We can read the enciphered user-interface configuration but have no way to write it back, so any tool that changes that configuration has to rebuild the cipher and file handling on its own. We want a matching write that produces a file the existing reader accepts. It should replace the file as a whole, keep an existing file's owner and mode, and give a new file the mode the caller asks for whatever the umask. It should tell a refused text apart from a file that could not be written, and in either failure leave the old file untouched.

Today `readEncryptedFile` opens the file, deciphers it whole under the key and hands back the text with a trailing NUL pushed on. Nothing goes the other way. The pieces I need already exist. `encryptBufferWithKey` from the AES cipher header does the enciphering (ECB, zero-extended key, zero-padded to whole blocks). `writeFileAtomically` from atomic_file.h replaces a file and keeps an existing file's owner and mode, while a new file gets the mode passed in.

I could write the file in place with truncate-and-write. That is the obvious route, but a failure halfway would leave the configuration broken, so the atomic helper is the better fit. I return a small enum rather than a bool, because a caller reports "nothing to encipher" differently from "could not replace the file". Empty text enciphers to nothing, and I treat that as a cipher failure too, so no empty file ever replaces a good one. The header needs <sys/types.h> for `mode_t`.

The test creates a file under umask 077 and expects mode 0644. Eight characters should give 16 bytes, and the file should read back through the reader, compared up to the NUL. Next it chmods the file to 0600 and writes 40 characters. The mode should stay 0600, the size should be 48, and the text should read back. Two refusals must leave the bytes unchanged: an empty text, and a 33-byte key, which the cipher probably rejects. Writing into a missing directory must report a write failure.